The window-responsiveness scenario on a large picture has a bound loose enough that real stalls get through. A command may hold the window up to three times its at-rest pause plus one and a half seconds, and a single copy of the picture made on the window's thread fits inside that. The scenario also does not cover the ways a large picture leaves the program: another program reading the copied picture from the clipboard, and Save as from crop mode. The bound should be tightened, and those paths added, so that work which grows with the picture's size cannot come back onto the window's thread unnoticed.

Today the scenario opens a large picture under openbox, turns it, moves to the next large picture and saves it, then copies it, prints and saves as. It times each command with LongestWhile and checks the result with ExpectAsAtRest. That check allows 3 * rest + 1500ms, where rest is the larger of the first rest measured and a fresh one taken after the command. The bound was written to catch turns and encodings that took seconds. A single copy of this picture on the window's thread took 0.4 to 0.9 s on an idle machine, so the bound cannot catch a copy regression. I will change the bound to 2 * rest + 250ms. The rest measured right after the command still covers a machine that is busy.

The tighter bound hits the clipboard case. When another program reads the copy, the window's toolkit sends the PNG in chunks of the X server's largest request, which is 16 MiB under Xvfb. Each chunk is written whole on the window's thread, so a short stall per chunk is expected and is not a fault of ours. I will add an optional `beyond` argument to ExpectAsAtRest, default zero, for what the toolkit itself may take at once. For the paste I will measure the whole xclip transfer and allow two chunks' share of it: transfer time times 2 × 16 MiB over the PNG size. That scales with the machine instead of using a fixed number. If the window encoded the picture per request, or blocked for the whole transfer, it would still fail.

The paste also has to prove it read real data. I will read with xclip, selection clipboard, target image/png, with a 180 s cap. I will require more than 24 bytes before trusting the header, then check the 8-byte PNG signature. The big-endian width and height at offsets 16 and 20 must be 8000 and 6000, the size of the 48 MP picture. That shows the clipboard held the full picture, not a thumbnail. A small decoder over the string bytes is enough, with casts through uint8_t so a signed char cannot corrupt the values.

For crop mode I need the middle of the window to right-click the picture. I will save it as `middle` in SetUp from the window's geometry. The picture's menu lists, from the bottom up: settings, information, show in folder, open with, wallpaper, crop. So six Up presses and Return open crop mode. I will use WaitForPopups from the open-with support header to wait for the menu. To find the crop bar's Save as button I will start the viewer with LUMO_LOG_BAR_TEXTS=1, so it logs a "Test hook: crop bar at X Y" line. I parse the coordinates from that line and click at a fixed offset from them. Probably the program side still needs that hook to print this exact text; that needs a look.

Two timings follow. Opening the crop Save as dialog gets the plain bound. After typing part.png, pressing Return is timed together with waiting for the "Saved as: part.png" tip, with a 60 s cap. That write must also stay within the plain bound, which pins the crop encode off the window's thread. At the end I check that the file exists and is not empty.

I will also rewrite the header comment and the ExpectAsAtRest comment to state the new reasoning: a tenth of a second at rest, a few tenths when loaded, and a copy on the window's thread takes several times that. I will print the paste size and time so a failure can be diagnosed.